The SMS gateway client must never send one message twice. Today the tests check only that whatever reaches the gateway goes to the right path. Nothing checks that a request arrives exactly once, so a dropped connection or a redirect could quietly resend a message that already got through. I also want the client's behaviour pinned for a few more endings. An answer sent in chunks should still be read correctly. An answer cut off partway should count as unknown. An HTTPS address whose server speaks no TLS should report the message as not sent, and the form must never go out in clear.

The client currently posts through a QNetworkAccessManager held in network_, with one QPointer<QNetworkReply> tracking the request under way. The table test in EveryWayARequestCanEndIsTold only loops over server.received and checks each path is "/sms.aspx". That passes when nothing arrived, and it passes when the same form arrived twice. That is exactly the gap I worry about. An HTTP stack that resends a request when the connection closes before the reply is harmless for a page fetch. For an SMS it means the customer gets the message twice. The header is moving to one exchange per request on a connection of its own, never retried. The test has to make that promise checkable.

So after each case I wait briefly with QTest::qWait(50), which needs the QTest include. The wait gives a stray second request time to land. Then I assert that exactly one request was received and that its path is "/sms.aspx". The "redirect not followed" and "dropped connection" cases matter most here. A wait cannot prove a retry never happens, but it catches the immediate resend that a connection-level retry would cause.

Writing the HTTP reading myself means the answer-parsing paths need cover that a library used to give for free. I am adding two reply kinds to GatewayServer. Chunked sends the body in two chunks with Transfer-Encoding: chunked, and it should still give Answered with "1". Cut announces the full Content-Length, sends half the body and closes, and it must give Unknown with an empty value. The message may well have been accepted, so calling it NotSent would invite a resend. A small as() helper re-tags an element reply with either kind.

Last, once the connection is my own, the TLS path is mine to get right. An https base that points at the plain test server must fail the handshake and report NotSent. The server must record no request at all, which shows the form was never written in clear after a failed or skipped handshake. I use a short timeout of 400 for that client so the case stays quick.